The standalone editor's memory use stays high after images are decoded and the decode buffers are freed. Each decode allocates buffers of several megabytes that live only briefly, but the freed memory stays in the process heap and is not returned to the system. Resident memory should fall back once those buffers are released.

The entry point opens the desktop display and runs the application. It leaves glibc's allocator at its defaults. With those defaults, the mmap threshold rises dynamically after large blocks are freed. Later multi-megabyte image buffers can then come from the heap, and freeing them does not necessarily give the pages back, so the process footprint grows with each decode burst. Decoding is probably becoming more frequent now that images are rendered lazily from their files on first use. So I set M_MMAP_THRESHOLD through mallopt to 1 << 20 before anything allocates. Any block of at least 1 MiB then gets its own mapping and is unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment.

The alternative is to call malloc_trim after each decode. That would have to be placed at every decode site and still fragments the heap. A single process-wide setting in main is simpler. mallopt and malloc.h are glibc-specific, which is acceptable for an X11 desktop entry point. The cost is an mmap/munmap pair for every large allocation, which is cheap next to decoding an image. Allocations smaller than 128 KiB behave as before. A test should check that resident memory after decoding and freeing a series of large images returns close to its baseline.